Image names in skin markup and tagged text can reach files outside the resource folder. Today an absolute path, a "..\" step up (including one hidden behind a folder), a drive-relative name, a UNC path, a rooted name or an alternate stream of a file all load if the file exists. Only names that resolve inside the resource folder should load. A plain or "./"-prefixed name must keep working.

Two other gaps need fixing. Shaped ("random") controls hit-test correctly only when they sit at the window origin. The process-wide plug-in list should be the one the skin builder asks to create tags it does not know.

Today the resource test hands `GetImageEx` the full temporary path of a bitmap it has just written, and the manager loads it. That is the behaviour I want to stop. Image names arrive from markup and tagged text, and a name should only ever pick out a file under the folder given to `CWindowManagerUI::SetResourcePath`. Once that rule holds, the existing test would fail for the wrong reason. So it sets the resource path to the temporary folder and uses the bare name "updcore_res.bmp". I pull the temp-folder lookup into its own helper so the bitmap writers and the tests share it.

For the rule itself, I would rather judge the name by its form than open the file and compare where it landed. The refused forms are an absolute path, "..\outside.bmp", "sub/../../outside.bmp", a drive letter with no separator ("C:outside.bmp"), a UNC name, a name starting with a backslash, and "inside.bmp:stream". A drive-relative name resolves against a per-drive current directory, and a stream name points at a real file, so prefix-comparing a resolved path invites surprises. Walking the name by components, with both slash kinds as separators, and refusing any step above the top handles the nested case that a simple leading-".." check would miss. Any colon or leading separator is refused outright. A "." component has to pass, because ".\inside.bmp" must still load. Other callers that pass full paths probably need a look too; the skin zip path and the fuzz harness's use of the embedded skin should keep working with relative names.

The new test for this builds a small folder with "outside.bmp" and "skin\inside.bmp" in it, points the resource path at "skin", and first checks that "inside.bmp" loads. It then checks that every refused form returns null, with the name streamed into the failure message so a single regression is easy to read.

The shaped hit test has a separate bug. The region is built from the background image when it is first painted, and it is in the image's coordinates. Hit tests arrive in window coordinates, so a control positioned anywhere but the origin tests the wrong pixels. The point has to be shifted by the control's top-left before asking the region.

To pin this down I write a 4 x 4 bitmap whose left half is black and right half white. Every row is the same, so the bottom-up BMP row order does not matter. The test places the control at offsets 0, 20 and 57, with the top a further 3 down, paints it once into a memory bitmap, and checks five points. White pixels hit, black pixels miss, and a point just past the right edge misses. Testing several offsets matters because an origin-only test would pass with the bug still in place.

Last, the plug-in list. The old check only asserted that `GetPlugins` is non-null. I want it to return the same list on every call and to start empty. I also need the skin builder to consult that list when it meets a tag it does not know. The test builds `<Window><Marker/></Window>` and expects null. It then registers a creator function that answers only for "Marker" and names the control it makes, builds again, and expects the named control. It empties the list before asserting, so a failure cannot leak the plug-in into later tests.